Several lines in the channel code and its tests run past the project's line-length limit, and each test file keeps its own copy of the loop that pumps the default main context until a condition holds. I want every line within the limit and the tests sharing one helper, so formatting checks stay clean and the copies cannot drift apart. Behaviour must not change.

In `ChannelEnd::open`, the call to `g_unix_fd_add_full` builds the `GIOCondition` cast of `G_IO_IN | G_IO_HUP | G_IO_ERR` inline. That makes the call long enough to wrap over two lines awkwardly. In `flush`, the `duration_cast` of the remaining time is spelled out with the fully qualified `std::chrono::milliseconds`, so that line also runs too long. I can fix the first by naming the mask in a local const, `readable`, and passing that to `g_unix_fd_add_full`. This reads better than letting the formatter split the argument list mid-cast. In the loop body, a local `using std::chrono::milliseconds` shortens the cast without touching the header or the function signature. The priority, the fd, `on_readable`, the `Weak` wrapper with `drop_weak`, the deadline check `left.count() <= 0` and the poll call all stay as they are.

The other files need the same kind of work. A long `encode_request` signature needs wrapping. The two test files each define their own `run_until`, and both should switch to one shared main-context helper. That helper probably needs to keep the same default limit and the same iterate-or-sleep loop, which I still need to check. No new test is needed here. The existing `ChannelEnd` and forwarder tests must pass unchanged, since that is what shows nothing moved.